Adding a large file to a zip archive is slow because its compressed data is produced by a single deflate pass on one core, even on machines with many cores free. Big members should compress in parallel. The output must stay one ordinary deflate stream, compress about as well as before, and work with and without a password. Other tools (Python's zipfile, 7-Zip) must still read the result, and our own extraction must give back the exact bytes with correct progress totals.

Today `ZipJob::addStreamed` reads the source in 1 MiB pieces and feeds them to one `z_stream`, using `Z_NO_FLUSH` until end of file and then `Z_FINISH`. Each compressed block goes through the `emit` lambda, which encrypts when needed and counts `csize`. This is strictly sequential. For a member of tens of megabytes, deflate is the whole cost, and the job waits on one thread.

I plan to split deflated members into fixed 4 MiB chunks and compress them on a `WorkerPool` that the job holds as `pool_`. An `OrderedPipeline` gives the results back in order, with a depth of twice the pool size and a 256 MiB memory bound. Each chunk is primed with the 32 KiB before it as a dictionary and ends with a sync flush, and only the last chunk finishes the stream. The pieces then join into one valid deflate stream that is almost as tight as a sequential pass. I choose this over separate members or block-level tricks because readers see nothing unusual. Each chunk also returns its CRC and length so they can be combined in order. Stored members keep a plain read loop. Encryption still needs the CRC up front, so the file is read once first as before. The loop must run once even for an empty file, it must stop on any chunk failure, and I still need to check where `pool_` gets created.

The test should write about 21 MiB of varied but compressible text from a fixed LCG, so it spans several chunks. It then adds it both plain and encrypted and requires the plain archive to be under half the source size. Python must list both archives, and `7z t` must accept the encrypted one. Extracting with the password must give identical bytes and report `bytes` equal to the file size.